Two test fixtures each carry their own copy of the logic that reads the recorded command line from a record file and splits it into arguments. The copies should be merged into one shared reader so the parsing cannot drift apart. A failed argument split should yield an empty result rather than a null pointer being dereferenced.

Right now this fixture waits for s_record to appear, then reads the whole file in binary mode. It looks for "CommandLine: " and takes the text up to the next "\r\n". It converts that slice from UTF-8 with AnsiToWide and splits it with CommandLineToArgvW, copying the results into a vector before LocalFree. The other fixture does the same and then only keeps the argument after "-help" when there are three arguments. Neither copy checks whether CommandLineToArgvW returned null. I'll move the reader into ShellAssociation next to SetClassDefault as ReadRecordedArguments, taking a filesystem path. It returns an empty vector when the marker is missing or the split fails.

This fixture then just returns the helper's result, so the fstream, sstream and TextConversion includes go. The other fixture returns early on an empty vector and compares arguments[1] directly. The shared file needs shellapi.h, fstream, sstream and TextConversion. A test should pin down a missing marker, an empty result, and quoted arguments surviving the split.